The main tool keeps its INI file beside the program executable, but the rest of the settings live in the user's Windows directory or, when there is none, in the user's own configuration folder. The program's settings should be kept with the user's other settings.

Two smaller faults need fixing as well. The log window for text messages has no opener, so it should appear beside the main window. The missing-cursor message is still in English while the program speaks Czech.

Right now GetIniFileName first uses an .INI given as a parameter if that file exists. Otherwise it joins GetProgramDir with the program file's name and swaps the extension for ".INI". The viewer's ProgramIniFileName builds its own path from ProgramFile, so the two places already work things out differently. I'll move that lookup into the settings module as one function, framework::ProgramSettingsFilePath, built from GetWindowsDirectoryText. That way both callers get the same file in the same folder as the shared TERGELIX.INI, including the HOME fallback when WINDIR is empty. Keeping two hand-built paths would just let them drift apart again. An explicitly given INI still wins, so I leave that branch alone. A test should check the path under WINDIR, and under HOME with WINDIR empty.

In ShowTextMessage, I'll set the new TMemoFormDevice's opener to MainFormWidget() before showing it. That puts the log window by the main window, not by whatever dialog or progress window happens to be up when the first text arrives.

The cursor-not-found LogText becomes Czech to match the other messages. It still names the file.